The scripted proxy's relay to a target can lose bytes: a large relayed chunk can be cut because writes to the target are non-blocking. This breaks a CONNECT tunnel carrying TLS end to end. Tests also need a loopback port that reliably refuses connections.

Today RawPeer's relay step calls detail::setNonBlocking on the target socket and then sends with plain ::send. On a non-blocking socket a large chunk can be written only in part, or fail with EAGAIN, and the rest is dropped. A TLS stream relayed through a CONNECT proxy needs every byte, so it breaks. I'll make the target socket blocking and bound its writes with SO_SNDTIMEO set from options.stepTimeout, so a stalled target can't hang the step forever. Once that is done, setNonBlocking has no caller, so it goes from the helpers and their header. The relay loop also becomes simpler: it runs until the target closes and forwards the client's EOF as a shutdown. The header comment on relayTo has to say so.

For refused connections I'll add a top-level refusingPort() helper. It binds with detail::listenLoopback, takes the port, and lets the Fd close. Only a program racing for ports could take that port in between. Tests should pin down two things. A CONNECT tunnel to the HTTPS fixture must deliver the response intact and record the request at the target. A client dialling refusingPort() must fail to connect within its time-out.